The sign-in code's way of running a read and reporting its failure (the system error dialog, then either giving no rows or passing the error on) is private to one file. Other sign-in forms need the same reporting, so it should be shared from the sign-in header.

Today the sign-in source keeps a `ReadErrors` struct and a `readRows` helper in an anonymous namespace. `readRows` runs the query on the given connection. If it throws `db::Error`, it shows the system error dialog with the error number, the prefix followed by the database message, the program and the routine. It then either returns nothing or raises the error again, and when `lastErrorPrefix` is set it also names the failure in `Session.LastError`. Form code such as `TfrmCMN999::LoadSettings` repeats that try/catch by hand, so the handling drifts. I'll move the struct and function into the header as `TReadErrors` and `sli_ReadRows`. That means the header needs to include `db/Connection.h` and `<optional>`.

`kTitle` and `readOrRaise` stay file-local in the anonymous namespace, which now sits after the public function. The call sites in `sli_VerifyUser` move to the new name with unchanged arguments. A test should check that a failing read with `raise` false shows the dialog once and yields nothing, and that with `raise` true the `db::Error` still reaches the caller.